The controller port dialogs and their tests have drifted from the project's clang-format style. Includes are out of alphabetical order, some long message strings are wrapped awkwardly, and single-statement for loops sit on one line. The sources need to match the formatter's output so that later diffs stay clean and the format checks pass, with no change in behaviour.

In this file the include of model/ControllerRecords.h sits after model/RoutingRecords.h, which breaks alphabetical order. In ReadInt, the warning passed to fw::MessageBox wraps so that the closing "." ends up alone on its own line. In CPortStdConPage::InitPage, the loop that builds the extra-lines text from m_extraLines keeps its body on the for line. The formatter wants sorted includes, the message concatenated on one line, and the body of a short loop on its own line. I will apply exactly that, with no semantic edits, so the message text and its Ok/Warning arguments stay identical.

The sibling port-edit dialog and the test files get the same kind of reflow: baud table wrapping, expanded switch cases, one-line templates and loop bodies. The comma-validation test in the port UI test file is new behaviour, so it needs a look on its own rather than being treated as formatting. For this file, the existing tests on the standard page and the integer-range prompt should pass unchanged. That confirms the only change is whitespace and include order.